Allocating the MPEG-4 frame stores costs a full black fill of every plane, luma to 0 and chroma to 128, for all three stores, including their borders and spare rows. This happens even when a stream never touches one of the stores, and even when the first I- or P-VOP is about to overwrite the picture area anyway. I want that work avoided, so that opening a stream and decoding its first pictures is cheaper. The samples in every store must stay exactly what they are today, borders and spare rows included, and this must also hold when a VOP is cut short partway through the picture.

At present AllocStore uses assign with 0 for yBlock and 128 for cbBlock and crBlock. Every store pays a complete memory pass at allocation, whether or not the stream ever decodes into it or predicts from it. A B-free stream never needs backward, for example. The fill is also partly wasted on the first VOP into a store. An I- or P-VOP writes its macroblocks in raster order, so most of those black samples are overwritten at once.

My plan is to allocate the blocks unfilled, using CByteBlock::Unfilled from the new byte_block header, and add a `filled` flag to Mpeg4FrameStore. Any store that is read as a reference gets the full fill first if it has never been filled. For a P-VOP that means forward, and for a B-VOP it means current, forward and backward. The interesting case is the current store of an I- or P-VOP that has never been filled. There I fill only what lies outside the macroblock area: the rows above, the gap after each macroblock row up to the next row's start, and everything from the last row's end to the end of the block. That gap covers the right border, the spare columns and the left border of the following line.

One option is to fill everything whenever `filled` is 0. That is correct but keeps most of the cost the change is meant to remove. The lazy approach only holds up if I know exactly which samples the VOP wrote. A damaged or truncated VOP stops partway. The unreached macroblocks must still come out black, because a store filled in advance would hold black there. So I track `writtenBlocks` in the context as six blocks per macroblock in raster order. It is reset with the macroblock info, and NoteWritten records progress after each intra block and after each whole copied or predicted macroblock. After the decode, CompleteStore blackens blocks from that count to the end and sets `filled`. Inter residuals are added onto an already predicted macroblock, so the note at prediction time covers them. Map mode leaves macroblocks as they were, not in raster order, so in that mode the store takes the whole fill up front.

There are edge cases to check. The macroblock area can reach past the picture on the right and below, as with 100 x 60. The fill has to use 16 × columns and 16 × rows for luma and 8 × columns and 8 × rows for chroma, not the picture size. The final segment of the last row must run to blockSize so the spare row is included. Intra progress is noted per block, so a failure in block k leaves blocks 0..k-1 written and the rest blackened. I need to check the order in Mpeg4DecodeVop carefully. SwapStores happens before the decode, so `filled` travels with the store through std::swap. A VOP type that swaps a previously unused store into forward must still be filled before it is read. That is why PrepareStore(c->forward) goes ahead of the P decode.

While I am in these paths I am also folding InverseDct8x8 with the put and add into InverseDctPutBlock8x8 and InverseDctAddBlock8x8, and using ClearBlock8x8 in place of the memsets and zero-initialised qf arrays. These are probably shared helpers that the MPEG-2 side adopts as well. They should not change results.

The test should decode the same streams two ways. In one, every store is forced black with `filled` set right after the open. In the other, the decoder fills at first use. The two must match sample for sample across whole blocks, borders and spare rows included. It should cover one, two and three pictures with four-motion-vector P content, and the last picture truncated to several fractions so the VOP stops mid-picture. It should run at both a macroblock-aligned size and 100 x 60.